The background-load benchmark drives the program's single global waypoint loader and clears the global published list. The loader, file, name and published list are becoming per-store state instead of globals. The benchmark should run its loads against a store of its own, not shared program state.

Today BM_BackgroundLoad starts nav::g_waypointLoader on the fixture path each iteration, waits up to 60000 ms, and afterwards calls ClearPublishedWaypoints() with no arguments. Those globals are going away. WaypointLoader now takes the store it publishes into. ClearPublishedWaypoints, LoadWaypoints and PublishWaypoints all take that store, and the list lock, list, map elements and loaded flag live on it. So the benchmark no longer compiles as written and needs its own store.

I create one nav::WaypointStore before the timed loop, include its header, and drive store.loader in the loop. That way each iteration still measures reading, sorting, publishing and freeing the list it replaced. I build the store once outside the loop, not per iteration, so a replacement list is freed each time, as the comment says. At the end I pass the store to ClearPublishedWaypoints. The store must outlive its loader; a local in the benchmark function covers that. A test should check that loads through the store publish a list and set the store's loaded flag.